Opening the "forget a saved connection" chooser makes GTK print a warning every time, because the list in the dialog is shorter than its own scroll bars. The dialog should open without console noise and show the list at a usable height.

OnForgetConnection builds a single-choice dialog from the saved connections and, if the current one is in the list, preselects it before calling ShowModal. The dialog sizes its list box from the entries. With only a few saved connections the list ends up shorter than GTK's scroll bars need, and GTK logs a sizing complaint on every opening. The dialog does not expose its list box directly, so I walk choice.GetChildren(), find the wxListBox with wxDynamicCast, give it a minimum height of FromDIP(120), and then call choice.Fit() so the dialog grows to match. That needs an include of wx/listbox.h.

I use FromDIP so the floor scales on high-DPI screens. Leaving the width at -1 keeps the width the dialog already computes. If no list box child turns up, the loop does nothing, but choice.Fit() still runs and sizes the dialog to its contents. A test should check that, with one or two saved entries, the list box is at least the minimum height, that the preselection still holds, and that the correct entry is forgotten.